The scan benchmark's check on the slowest scan at 100,000 lines compares elapsed time with the median, and it is hard to trust. When one scan comes out several times slower than the rest, nothing says why. It could be the form's own work, such as moving every line of a long document. It could be the kernel or page faults. It could also be the machine itself slowing down for a moment. The slow scans should be reported with enough detail to tell these causes apart, and the slowest-scan target should be judged on time the program actually spends, not on elapsed time.

Today `scan` records five series per scan in `ScanTimes`. These are the elapsed time and the thread's processor time, plus the processor time split into keys, events and repaint. The report lists the five slowest scans at 100,000 lines. When it runs over processor time it adds the keys, events and repaint breakdown for each, followed by their medians. When it runs over elapsed time it checks two targets: large against small median with a limit of 1.2, and slowest against median with a limit of 3. That second target is where the trouble shows. An outlier in elapsed time could come from a long copy inside our code, from the kernel handling faults, or from another process taking the machine. The breakdown we print cannot separate these.

I want three more numbers per scan. The first is the pages faulted in during the scan, minor plus major. The second is the thread's time spent in the kernel. Both come from `getrusage(RUSAGE_THREAD, …)` taken just before the processor clock starts and again once the wall time has been pushed. I use thread scope, not process scope, so other threads' faults do not leak in; this is Linux-specific, which probably fits how `threadMicroseconds` is already measured. The kernel figure is the difference of `ru_stime`, seconds and microseconds combined. The third number is a yardstick of the machine's speed at that moment. I time a fixed piece of work right after each scan: four fills of a 1280 × 800 premultiplied ARGB image with a colour, which is the kind of work most of a scan's painting does. I run the yardstick after wall and processor time are recorded, so it does not inflate the scan's own figures.

The image is a function-local static, so allocating it is not timed. Its first fill, though, touches fresh pages, and the first probe will probably run slow. I report each probe as a ratio to the median probe, and the median absorbs that one slow value. The shade changes on every round so no fill repeats the previous colour. If a slow scan shows a probe well above 1x, the machine was slow. If it shows many faulted pages or a lot of kernel time, the cause is memory growth. If neither, the cost is in our code.

The slowest-scan target moves to the processor-time run, into an else branch beside the elapsed-only 100,000-against-10 check. Processor time is not stretched by waiting for another process, so a ratio above 3 there points at real work in the scan. I expect `onThe100k` holds processor times in that run, which I should confirm.

The cause I suspect for the stall is the vector of lines reallocating when the first scan after a load pushes past capacity. At 100,000 lines that moves every line and faults in a new block. So elsewhere, the lines read by `LoadLines` and `OpenLines` and the rows built in `showLines` get reserved room for as many lines again, plus a small margin. Pages of the spare room are not touched until they are used. The new fault count in the benchmark should show whether this helps.

A unit test should pin the part that can be checked directly. After a document is read, whole or filtered, a run of scans must leave both the keypad's lines and the cards' rows at the same data pointers, with the sizes grown by the number of scans. The benchmark itself stays a report: its new columns and the moved target need checking by reading the output.